The Python handle to the database exposes `close`, `len`, and the read paths, but gives Python code no way to see the engine's slot usage or to check stored data against its checksums. Users who want to monitor storage or confirm a database file is not corrupted have to leave Python to do it. I want the handle to report slot statistics as a pair of integers, and to run an integrity check that returns whether the data is fine plus a list of error messages. The check has to work on read-only handles too, so it must not force a checkpoint.

Right now the handle methods table registers `close`, `len`, `rows`, `to_arrow` and others. `handle_len` is the model to follow: it gets the database through `database_of`, drops the GIL with `GilRelease` while calling the engine, then turns a failed `Result` into an exception with `raise_engine_error`. The engine probably already has `slot_stats()` returning a pair of uint64 and `verify_integrity(bool)` returning a vector of strings. Those still need a check. What is missing is only the binding.

For slot stats I want a plain 2-tuple built with `Py_BuildValue("(KK)")`, casting each value to unsigned long long, and a RuntimeError on failure, the same as len. For integrity I pass `false` so no checkpoint runs first. A checkpoint would write, and a read-only handle can't write, while checking only what is already committed is still useful. Engine failures here are I/O in nature, so OSError fits better than RuntimeError. I return a dict with `ok` and `errors` rather than raising on corruption. The caller gets every message, and an empty list means ok. The messages may hold raw bytes from paths or keys, so I decode with `surrogateescape` so bad UTF-8 can't stop the report. On any decode or append failure I return nullptr and let `Ref` release the list. `"O"` in `Py_BuildValue` adds its own reference, so passing `Py_True`/`Py_False` and the borrowed list is fine. Both new methods take no arguments, so they are registered with METH_NOARGS.

Any stub or `.pyi` for the handle probably needs the two new signatures. Tests should cover these cases: a fresh database gives `ok` True with an empty list; a corrupted data file gives `ok` False with non-empty messages; the check succeeds on a read-only handle; `slot_stats` returns a tuple of two non-negative ints; and calling either method on a closed handle raises.